When a .vestra analysis file is passed on the command line, the program refuses it with "この版では解析ファイルを開けません。", even though the main window can already open analysis files from its menu. Start-up should open it the same way. A broken file should be refused with its real reason, reported the way other start-up file errors are.

Today openAnalysisAtStart ignores the window and returns the fixed refusal plus the path. The real loader is MainWindow::openAnalysisFile. It calls showWarning itself, both for a read error and for a problem returned by applyDocument, and then returns only a bool. Start-up wants a message string it can report, so the menu path's message box is wrong there, and the bool loses the text. I don't want to duplicate the read/apply/title logic at start-up. So I split openAnalysisFile into a quiet part that returns whether it opened plus the message. The existing method becomes a thin wrapper that shows any non-empty message, which keeps menu behaviour unchanged.

There is one edge case. An analysis that opens but whose photo is missing carries a message while opened is true. Start-up returns just the message, so it reports that too. The "analysis" refusal row in the start-up test data must go. A new test should save a .vestra with one point, reopen it at start and check that fileError is empty, the point count is 1 and the path is right. A truncated JSON file should be refused with exactly the quiet opener's message and leave no points.